The odometer page's header does not follow the naming rules the rest of the toolkit is moving to. Private helpers still use capitalised names. The auto-count direction is a public, writable bool field that any caller can change. The stored odometer width is called just `width`, which clashes with QWidget's own width(). The event handlers have no comments saying which button or odometer each one serves. I want the header tidied so the direction can be read but not written from outside, the names are consistent, and each handler's role is documented. Behaviour should not change.

Right now OdometerPage exposes `CountUp` as a public bool field, defaulting to false. Any outside code can flip it, and nothing else can observe it as a Qt property. The private member `width` holds the byte width last applied by SetOdometerWidth. Inside member functions it hides QWidget::width(), which is confusing at best. The private helpers (ConnectHandlers, PressCountButton, ShowCountingState, ShowHighlight, ClearHighlights) use the capitalised style. The same style is being dropped across the toolkit: SpeedButton's setters are going lower-case, and TablePage gains a read-only property instead of a shared bool reference.

I will turn the direction into private state `m_countUp` behind a `CountUp()` getter, and register it as a read-only Q_PROPERTY as TablePage does with SuppressCenterChange. Tests can then read it through the meta-object, while writes stay inside the page. There is deliberately no setter: the direction should only change through the "^"/"v" buttons. I will rename `width` to `m_byteWidth` and lower-case the private helpers. HideHintLabels also becomes hideHintLabels even though it is public. Any caller outside this class, probably the window or the hint timer hookup, needs a look and an update. The handler names like W7SpeedButton1Click stay as they are; I only add one-line comments naming the "+", "-", "^", "v" and "#" buttons, the counting tick, the decimal entry box handlers and the odometer pointer handlers.

Every use in the .cpp has to follow the renames: reads and writes of CountUp become m_countUp, width becomes m_byteWidth, plus the helper calls and the connect() targets. A test should check that the CountUp property reads false on a fresh page. It should check that the property flips after pressing "v" and then "^", and that it keeps its value once counting stops. It should also confirm that the property is not writable.